With MPEG quantisation on, the encoder writes a VOL header that always claims the default quantisation matrices. It does this even when it quantises with other matrices, so decoders then reconstruct every picture wrongly. The VOL should carry the matrices the encoder really uses, so any decoder can decode the stream exactly.

Today G2_PutVOLHeader writes two zero bits after quant_type when mpegQuant is 1. That is load_intra_quant_mat and load_nonintra_quant_mat both off. It does this whatever matrices the encoder quantises with. The header function has no way to know those matrices, because its signature takes only the size, the tool flags and the aspect fields. I'll give it two optional matrix pointers, intra and inter, each 64 weights in raster order. They default to nullptr, so existing callers keep compiling and still mean "default". G2_PutStreamHeaders passes ctx->intraMatrix and ctx->interMatrix.

For each matrix, a helper writes the load flag. A null matrix, or one equal to the default, still gives a single 0 bit. Skipping the 64 bytes saves bits and keeps headers for default-matrix encodes byte-identical to today's. Otherwise it writes a 1 bit and the 64 weights in zigzag order, each masked to 8 bits. The declaration's comment needs updating to say this. Since a stream with custom matrices would otherwise fail to parse or decode, tests should check three things. Default matrices must parse back exactly as before. Custom matrices must round-trip through our parser, and FFmpeg must reproduce the encoder's own reconstruction.